The batch movement entry, which takes the fields and item lines as typed text, checks a movement with its own copies of the rules. It spells out the exit type as a literal, reads the product's stock straight from the product table, and calls the date and value range checks one by one. The single-movement and order windows are moving to a shared set of rules. If this entry is left as it is, the same movement could be accepted by one path and refused by another. It should give the same refusals and questions as the windows, from the same source.

Today `confereCampos` rejects a bad date through `DateRange::problem` and builds the user stamp with `StockLedger::MontaUsuario`. `confereItem` runs `ValueRange::confereQuantidade` and then `ValueRange::conferePreco`, each wrapped as "Item %1: %2". `confereSaida` decides that a movement is an exit by comparing `h.tipo` with "S". It asks `StockLedger` whether the requisition already exists. Then, for each line, it queries `SELECT Quantidade FROM Produtos` and passes that number to `StockLedger::faltaSaldo`. None of this is wrong as such, but it repeats logic that the single-movement entry and the order window are now getting from shared rule and lookup classes. `StockLedger` is on its way out of those callers.

The stock check is where drift matters most. This path has its own idea of what "in stock" means: the cached column on the product row. The order side has an entry object that can check balance for a given movement. I would rather ask that object, passing 0 because a movement built here is always new and has nothing of its own to exclude. That way a future change to how balance is computed reaches this path too. I'm not yet sure whether `confereSaldo` reads the same column or sums the ledger, so I need to look. If it sums, the outcome here could change for products whose cached quantity has drifted. That is arguably the point, but it is worth knowing.

For the date I would call the shared date rule with no saved date. The single window passes its stored date so that an unchanged old date is not re-refused. Here there is no stored date, so every date gets checked, which matches the current behaviour. For values, one combined call replaces the two range checks. I keep the "Item %1: %2" prefix and take only the refusal's text, because this entry reports plain strings and has no field to focus. I should check that the combined rule still tests quantity before price, so the first message for a line with both out of range stays the same.

The exit test becomes `MovementType::isExit`. The duplicate-requisition lookup moves to the lookup class, with the same guards on empty document and null person. It also stays in the same place: before the `permitirNegativo` early return, so the question is asked even when negative stock is allowed. The shortage question now comes back as an object, and I return its text. The `typed` entry for the line still goes in, so the message can echo what the user wrote.

With this, the includes for `StockLedger`, `DateRange` and `ValueRange` are no longer needed here, and the rule, lookup and order-entry headers come in. Other code being changed alongside this, such as the products stock-by-company SQL, which called `MovementType` rather than any of these helpers, still needs a look for leftovers.

Tests should pin down several cases: an out-of-range date refused with the shared message; a quantity or price out of range reported with the item prefix; an exit with an existing document and person returning `requisicaoRepetida`; an exit over the balance returning the shortage text, and nothing when `permitirNegativo` is set; and an entry-type movement never asking about stock.